When the closed months extension is installed, the summary reports window gives no way to see what was changed in a period. Staff need a printable change log for the chosen dates next to the production reports. It should appear only where the extension is installed.

Right now TForm18 offers the four printed production reports, the spreadsheet report and the earnings statement for the period in DTPicker1 and DTPicker2. There is nothing for the change history that the closed months extension records. The journal gets a per-entry "История" button, but that covers one entry at a time, not a whole period. I am adding a "Журнал изменений" button to the header. It is created hidden and made visible only when period::installed() returns true. I set that visibility in ApplyRoleRestrictions, which runs during construction, so the role restrictions there still apply as before.

The click handler builds papers::changeReport(d1, d2) under a busy cursor and previews it. I keep the result in a ChangesReport member so the pages outlive the preview call. Button7 keeps its layout local, and I am not sure rpt::showPreview copies the pages, so this still needs a look. The header also needs the engine include for rpt::PreparedReport.

A test should pin down three things: the button stays hidden without the extension, the report covers exactly the chosen dates, and d1 after d2 gives an empty report, not an error.